The text form that `template dump` and `template convert` produce today is not accepted by the report product. To keep every value's exact type, the text carries type casts and hex byte blocks that only our own tool can read. A template converted to text therefore cannot go back into the product.

By default, both commands should write the plain text form the product reads, even if some type codes shift on the way back. The current lossless text should stay available as an explicit choice. Convert should also refuse to write output that would not read back as the same template.

Right now `dump` calls `report::writeText(*t.root)` with no choice of form, and `convert` picks between `report::writeBinary` and `report::writeText`. The text writer keeps each value's type code exactly. When plain text would read back with a different code, it wraps the value in a cast: an integer whose natural size differs, a Double, an Ident that is not a plain identifier, or a string whose kind differs from what the reader would pick. Bytes it cannot express, such as non-UTF-8 strings or non-finite numbers, become a hex block in braces. The help text for convert even promises "Every value keeps its type, so converting back gives the same bytes". That promise is what makes the output unreadable to the product.

Dropping the casts altogether would lose the byte-exact round trip, which is still useful for diffing and editing templates with this tool. So I want the form to be a parameter. The writer takes a `report::TextForm`, Standard or Exact. In Standard it writes integers and strings as plain text, writes a non-plain Ident as a string, and writes doubles in the product's float layout, which read back as Extended. A small `textForm(args)` helper maps an option onto it, and dump and convert both use it. The default is Standard, because the point is interchange with the product.

Some values have no standard text at all: strings whose bytes are not UTF-8, and numbers that are not finite. In Standard form the writer has to throw rather than silently change data, and the message should name the property. A class name that is not an identifier of at most 255 bytes can't be written in either form, so the writer refuses it as well. In convert I route the output through `report::writeTemplate` with the chosen `StreamFormat`, and I want it to check that the bytes read back to the same template before anything is saved. That check belongs in the library rather than the command, so that other callers get the same guarantee. I wrap any `Error` as "cannot convert IN: …" so the user sees which file failed. `QSaveFile` keeps OUT untouched if we throw first. Dump has no wrapping because there is only one input.

The help text has to change for both commands. The new option goes into `options` and the convert synopsis. The details should explain that the standard form is what the product reads, that some type codes change on the way back, with a UTF-8 string and an Int32 that fits an Int8 as examples, and that the exact form converts back to the same bytes but only this program reads it.

Tests should pin down that plain dump output equals `writeText(tree, TextForm::Standard)`, that it reads back with the same content under `sameContent`, though not necessarily equal, and that `--exact` output reads back equal to the tree. For convert, a caption stored as a Utf8String holding ASCII is a good case: standard text converts back with the code the text implies, and exact text converts back to the identical bytes. Stream-level tests should cover the class-name limits in both readers and writers.